The desktop window has no way to reach the emulator's debugging tools. Users want a Debug menu on the menu bar, placed before Help. It should hold "Debugger..." (Alt+D), "Load Symbols..." and "GDB Server...". Each entry should be a normal menu command with its own id and be enabled like the others. This lets someone inspect a running program or attach GDB without leaving the shell. The menu tests should pin down the new menu bar.

The menu bar today comes from the static table in MainWindow::menuBarTable. It holds five popups: File, Edit, Configure, Util and Help. The menu test asserts exactly five, checks each popup's items and ids, and counts 44 commands in total. I'm adding a Debug popup between Util and Help, which shifts Help to index 5. I'm extending the table, not building the menu by hand, because everything already hangs off this table: the test walks every item to check it has one action with its handler and shortcuts, and hidden shortcuts must map to listed commands. The three new ids, 32869 to 32871, come after kCommandKeyboardMap (32868) and stay below the recent-files range that starts at 32900.

The test needs the popup count raised to 6 and Debug's items checked in order with their ids. They are all enabled. It also needs Help checked at its new index and the command total moved to 47. I also want a direct check that the Debugger action's shortcut is Alt+D. The generic shortcut loop covers that too, but an explicit check makes the key binding visible. Behind the menu, the window needs handlers for the three commands. runCommand must not pull focus back from the debugger window after Debugger... runs. The destructor must delete the debugger window before the Debugger it shows. The --gdb-port option should start the server and report a failure with the other startup problems.